The language chosen in Options is not honoured reliably when the program starts. If the stored name differs in case from the file in the lang folder ("english", "ENGLISH" or "français" as typed), nothing is found. If the stored language has no file at all, the texts of whatever language was in force before stay on screen instead of falling back to French. Startup should match the stored name without regard to case, and otherwise fall back to the French file, or to the built-in texts when no French file exists. The unreadable-file error should also begin with "ERREUR INIProfileRead ".

Today `Language::selectStored` reads `Options\Langage` from the local-machine store. It calls `select` with that value, or with `DefaultName` when the store returns `SettingsStore::ErrorText`, and it returns whatever `select` returns. When the stored name matches no file, `select` fails and nothing else happens. The language picked earlier, for example at the last "OK", stays in force, and the user keeps reading English after choosing something that is gone. A name typed in another case, such as "english" for `English.lang`, fails the same way, at least where file names are case-sensitive.

My plan is to make the lookup case-insensitive and to give `selectStored` a fallback order. First I try the stored name. Then I try `DefaultName`, French, from its file. If neither works, I clear `languageFile_` so that the built-in texts apply, and I return false. I want this fallback inside `selectStored` rather than in each caller. The only case in which a caller can tell that something went wrong is the one with no French file, and there the state is already clean. For the case-folding I use `foldName` from the store's name folding and compare it against the `*.lang` entries in each folder. That keeps "français" and "Français" equal even for the accented letter. The name must stay a plain file name. Anything with a slash, backslash, "..", or a NUL is refused before any folder is read. The file path I report is the one found on disk, not one built from the typed name, so `languageFile()` shows `lang/English.lang` even when "ENGLISH" was stored.

Edge cases I want the test to cover are these. Nothing stored should give French. "Klingon" with no file should also give French, and `exists` should report it missing, while the other names should be reported present. A language already selected before `selectStored` runs must give way. Once the French file is deleted too, `selectStored` must return false and leave `languageFile()` empty. In that case the test expects `name()` to read "Français" and `locale()` to read "fr", because the English file declares `Locale=en` and that must not leak into the built-in French. I still need to check that `select`, when it fails, leaves `name()` and `locale()` in that state, or else set them in the fallback.

The unreadable-file test now expects the reported error to start with "ERREUR INIProfileRead " instead of "ERREUR value ". The code that builds that message must produce the new wording, so I still need to look at where it is made. I also need to confirm that it is still reported once per application.

Other places follow from the same change. Options should refuse a language that has no file, with a "LanguageRefused" message that names "langue". The options tests that load stored texts now write an English file and apply languages first, so the stored choice resolves. The language test file needs `SettingsStore` and the test-support `TempStore` to write the stored value.